The user-defined tab on a contact's detail page has ten plain line edits that only take typed text. Each user field has its own list of values kept in the data module, but on this tab there is no way to pick from that list. Users retype the same values, and the spellings drift apart. Each field should offer a picker over its own value list, limited to 60 characters as today. Fields with an empty caption should stay hidden with their label. The tab should also behave like the other bound detail tabs, so that it reads and writes the contact record in the same way.

Today the tab builds its own grid of ten QLabel/QLineEdit pairs named User1Edit to User10Edit, with maxLength 60, laid out in two columns of five. It writes each edit straight through DataView::setValue on textEdited, but only when the view is not empty. It reloads all ten by hand in load(), which is wired to currentChanged, reset and stateChanged on the contacts view. Nothing in it knows about the per-field value lists. Adding a picker button and popup to each of these hand-rolled edits would repeat binding logic that the rest of the app is moving into a shared form. The contacts page now hands out a FormContext and uses TNamedTabs and TPage, so the tab should follow suit.

So I'll swap the hand-made grid for a TBoundForm bound to dm.CustTB(). I'll describe each field as a FieldSpec::pickerOf for "User1" to "User10". Each PickerSpec gets a caption like "User n Values", draws from dm.userListView(n), takes its value from the "User" column shown as "Value", and has a limit of 60. I'll name each one "Usern" plus "Edit" so the object names stay the same. The form lays them out in 2 columns. The class becomes a TTab and is built from the data module and a FormContext instead of a bare DataView. The hand-written load(), the signal connections and the QPointer go away, because keeping the editors in step with the record is now the bound form's job. I'm choosing the shared form over patching the line edits because it brings the picker and the record binding in one piece, and the other tabs already use it.

setCaption keeps its guard for fields 1 to 10. It sends the caption to m_form->setCaption and shows or hides the field through setFieldShown, based on whether the caption is empty. The constructor still clears all ten captions, so every field starts hidden. label() and edit() now look things up by field name through the form. edit() returns a QWidget, because the editor is now a composite with its picker button. It also returns null if no binding exists, where before it indexed an array with no check. Callers that took a QLineEdit* from edit() need a look. They probably have to find the inner line edit, or switch to the binding's value. I'm also adding form() so that callers can reach the bound form.

The contacts page has to build the tab with dm() and formContext() and register it under the named tab "UserDefined". Existing tests that poke edit(n) as a line edit will need updating. I'll have to confirm that the bound form guards writes when the view is empty, since the old code skipped writes in that state.

Tests should pin down several things. With an empty caption, the label and editor are hidden; with a caption, they are shown with that text. Out-of-range field numbers are ignored. Each editor's object name is still "Usern" plus "Edit". Moving between contact records reloads the ten values. Editing a field writes it to the record. Picking from a field's list uses that field's own list and not another's. A value is capped at 60 characters.